The process-wide trace setting in the tracing code is still named in lower snake case, while the rest of the connector's process-wide state (the environment handle, the slot table, the data buffer, the running-command count, and the trace state itself) uses capitalised names. The trace setting should follow the same convention. Then anyone reading the code can tell at a glance that it is shared process state. Tracing behaviour must not change.

Today `trace_mode` is a namespace-level variable in `orv`, outside the anonymous namespace, so other code can reach it. It starts as `TraceMode::kUnread`. On the first `trace_command`, `open_trace` sets it to `kOff`, reads ORVSQL_TRACE and ORVSQL_TRACE_VALUES, and sets it to `kOn` only once the target is open. `trace_restart` closes a non-stderr file, resets `Trace`, and puts the setting back to `kUnread`. Nothing is wrong with this logic. The problem is the name: the surrounding state, such as `Trace`, `EnvHandle`, `SlotTable`, `DataBuffer` and `CommandsRunning`, uses PascalCase for process-wide objects, and this variable is the odd one out.

The obvious PascalCase name, `TraceMode`, is already taken by the enum type, and `Trace` is already the `TraceState` object. So I'm choosing `TraceSwitch`. It describes what the variable does, which is to gate whether `trace_command` records anything, and it collides with neither. Every read and write in this file gets the new name, and so does the comment above `open_trace` that mentions it. I'm leaving the logic untouched, so the three states and their order of transitions stay exactly as they are.

Because the variable has external linkage, there is probably an `extern` declaration in a header. That may be the new header that collects process state, or a tracing header; it needs a look and must get the same name. Any other translation unit or test that reads or resets the variable directly also needs updating. Tests should keep pinning down the unchanged behaviour: the setting is read lazily on the first command, stays off when the file can't be opened, and returns to unread after `trace_restart`.